The summary CSV is described in scattered places. The analysis columns have their header and their values written by hand as comma-joined strings. The reader keeps its own hard-coded list of which columns are text. Renamed columns such as suavizador and restricao break files that mix rows from older versions. One tabular description of the summary columns is wanted, giving each column's name, type and how its value is produced. Writer, reader and tests should all follow it, so columns can be added or renamed without silent misalignment, and old summaries still read correctly.

Right now this file does two jobs. It prints the analysis figures into the monitor summary, and it also builds the summary's analysis columns. cabecalho_colunas_cifras returns a fixed header string from mu_lfa through itmax. colunas_cifras concatenates the values in the same order, using csv(), which leaves non-finite values empty, and inteiro_csv(). In colunas_cifras, ajuste_de and ajuste_ate are valid only when q_assintotico is finite, and piso only when piso > 0. Header and values are kept in order only by hand. The reader elsewhere duplicates knowledge about column types, and its test found the veredito column by counting commas back from the end.

I am moving these columns into the per-column table in colunas_resumo.cpp. Each column's value function receives a dados_da_linha holding the state, the figures, the effective method and the provenance. That lets the reader ask coluna_do_resumo whether a column is text, and lets tests look columns up by name. I considered keeping colunas_cifras and cross-checking its comma count against the header, which is what the old test did. I rejected it because it still forces positional coupling. Once the table exists, this file keeps only linhas_cifras_monitor and the helpers it uses, no_terminal and num. The csv and inteiro_csv helpers go, and the header comment should point to colunas_resumo.cpp. The <cmath> include may no longer be needed here, but I'll leave it until I check.

The empty-value rules have to survive exactly. Non-finite values stay empty, the adjustment counts stay empty with no fit, piso stays empty unless positive, and itmax always has a value. The test should check each column by name, for example mu_lfa "0.5", piso "12", q_por_trabalho "" and itmax "20". It should also check that setting q_assintotico to sem_cifra empties ajuste_de. The reader test should find veredito through the header rather than by comma position.